The socket error tests are more verbose than they need to be. They define a one-off Mapping struct, split the unmapped-errno case into its own test, and assert the values of kWsaConnReset and kWsaHostUnreach directly. These two named constants add little beyond what the table already checks. Please fold everything into one compact table-driven test that still covers every mapping, including an unmapped errno keeping its own number and system text, and the unknown-number fallback text. The goal is less to read and no loss of coverage.

Today the test builds a local Mapping struct with err, udp, number and text. It loops over a table of those, with a SCOPED_TRACE per row, and checks WinsockErrorNumber and then WinsockErrorText. It also asserts kWsaConnReset is 10054 and kWsaHostUnreach is 10065. A second test checks that ENOSPC maps to 10000 + ENOSPC with text "No space left on device", and that WinsockErrorText(-1) gives "Unknown error". The struct exists only for this table, so the ceremony outweighs the content.

I'll replace the struct with a std::tuple of int, bool, int and const char*, with a comment naming the columns. That needs the tuple header. I'll loop with a structured binding. The SCOPED_TRACE becomes a streamed message on each EXPECT_EQ, err and udp on the number check and number on the text check, which still identifies a failing row. The ENOSPC case becomes just another row, marked as unmapped, since it follows the same two-step check. The -1 "Unknown error" check stays after the loop, because it has no errno input. I'm dropping the direct asserts on kWsaConnReset and kWsaHostUnreach. The table already pins 10054 for connection reset through the function, and checking a constant's literal value adds little. I'm fine not checking 10065 here if no row covers host-unreachable, but I should confirm whether any row does.

Coverage to keep: TCP and UDP ECONNRESET both give 10054. A refused datagram also reads as connection reset. The rest of the errno rows stay unchanged. An unmapped errno keeps 10000 plus its value and the system's text. A negative number falls back to "Unknown error".